Signing out now ends the session on this machine at once, and the request that tells the platform about it goes out in the background. If the user quits or restarts right after clicking sign-out, the program can end before that request has gone out or been answered, and the platform's session stays live. When the program ends, it should wait for pending sign-outs as it already waits for the keyring. The whole wait should stay within the same few seconds.

Today the exit hook in configure calls session::wait_for_keyring with kKeyringAtExit, five seconds, and nothing else. That covered the old sign-out, which waited for the platform before emptying the session. Sign-out now empties the session right away in begin_sign_out. The platform request is tracked by a SignOutsUnderWay counter that SessionState owns, so the exit hook knows nothing about it. I have to check that the command really brackets its platform call with begin and end on that counter. It probably does, since the test waits on it.

To reach the counter, the hook needs the SessionState. So I stop handing a temporary straight to builder.manage, keep the shared_ptr, and capture it by value in the lambda. The captured copy keeps the state alive until the hook has run.

I don't want two separate five-second waits stacked on each other. One deadline, computed from steady_clock before the keyring wait, is better. Whatever remains goes to wait_for_platform_sign_outs, clamped at zero with std::max, because a keyring wait that used the whole budget leaves a negative remainder. A zero wait still returns at once if nothing is pending. I could have added a second constant, but the comment promises "a few seconds at most" for the keyring wait and the whole end should keep to it, so they share kKeyringAtExit, and I'll update its comment to say so. That needs the algorithm header. Both results are ignored, because nothing more can be done at exit.

Tests should check two things. A sign-out's request reaches the platform once wait_for_platform_sign_outs returns true. A platform that answers slowly can't hold the exit past the limit.